Filling the account book's fund lists with every fund of the market (tens of thousands of entries) is still slow, because every entry's text is measured in full. The lists should fill faster, yet every fund's name and code must still show whole, since a clipped entry could be taken for another fund.

Right now FillFundList measures each entry once. That keeps the fill linear, but each measurement shapes the whole text, and across tens of thousands of entries the shaping is what costs. My plan is to estimate each entry by adding up the advances of its characters, which is cheap and can reuse per-character figures. I then shape in full only the entries whose sum comes near the widest width shaped so far. The trap is kerning: a text's shaped width can fall well short of its advance sum ("AV" repeated). I can therefore not just shape the entry with the largest sum and stop. A plain entry with a smaller sum may really be wider on screen. The cutoff has to be measured against the widest shaped width, not against the largest sum, and it has to work wherever that entry stands in the list.

The header comment must now describe estimating and selective measuring instead of measuring every entry. A test should pair a kerned entry that has the largest sum with a plain entry of digits and dots that has a smaller sum but a greater shaped width. It should try both orders, plus a short entry between them, and check that nothing is cut. It should skip when the font does not kern. I'll also add a benchmark that opens and closes the in list's popup in a shown dialog, since the popup's view probably sizes its entries too.